Transaction state reporting and trigger rollback are incomplete. `@@transtate` only says whether a transaction is open (0) or not (1). It never reports a statement aborted inside a transaction (2) or a transaction that was rolled back (3). `ROLLBACK TRIGGER`, with or without a raiserror, is not honoured as Sybase clients expect.

Also, an open cursor can lose its rows when a transaction begins or rolls back, because the engine aborts the query the cursor is stepping. Scripts that mix cursors, triggers and explicit transactions should behave the way they do on the server they target.

Today `@@transtate` is computed from `tranCount_` alone, so it cannot tell an aborted statement from a rollback. I want a stored `tranState_` in the session:

- Every `beginTransaction` sets it to 0.
- The outermost commit sets it to 1, since only that one really ends the work.
- `rollbackAll` sets it to 3 when a transaction was open.
- `runStatement` sets 2 when a statement fails inside a transaction.

Nested begins reset it to 0 as well, which matches "transaction in progress".

`ROLLBACK TRIGGER` needs to behave differently depending on where it runs. Inside a trigger, where `firingTables_` is non-empty, the trigger must stop and the firing statement must be undone. Throwing a `TriggerRolledBack` out of `runTransaction` does that, and `runStatement` catches it. It carries the optional raiserror message, with the procedure filled from `procName_` when empty. Throwing rather than returning a flag means the rest of the trigger body does not run.

Outside a trigger the statement is ignored unless a transaction is open. In that case I roll everything back, report done, and set `triggerAbort_` so the batch ends. The insert paths then need the firing to say whether it was rolled back, so the row count becomes 0.

The cursor problem comes from SQLite aborting running statements on rollback. Before any explicit rollback, and before the outermost `BEGIN`, I call `spillCursors()` so streamed rows are moved aside first. I'm placing that call at these few transaction boundaries rather than spilling on every cursor open, which would cost a copy even when nothing interferes.

`rollbackAll` is different: it runs during error unwinding and from the destructor, so it must not throw. I call the spill with `false` and swallow a failure. The affected cursor will then report the problem at its next fetch. The destructor clears cursors and the spill first so nothing tries to spill into a dying session.

Tests should pin down:

- the sequence 0/1/2/3 of `@@transtate` across begin, failed statement, commit and rollback;
- `ROLLBACK TRIGGER` as a no-op with no transaction, and ending the batch with one;
- a trigger's `ROLLBACK TRIGGER WITH RAISERROR` delivering the message, leaving the row count 0 and undoing the insert;
- a cursor opened before `BEGIN TRAN` still fetching its rows after a rollback.